PLY models are the only format still read through VTK's PLY reader instead of our own, and that brings trouble. Colours stored as fractions from 0 to 1 cannot be read, so they are dropped with a warning. VTK's parser keeps its header words in shared static buffers, so reads of PLY files have to take turns, even in a batch. The PLY file then gets mended and checked just for that reader. PLY should be read by our own reader like every other format, with its colours kept and no extra steps.

Today ReadFailure-producing code picks a reader by suffix. STL, OBJ, OFF, glTF, GLB and 3MF go to ReadOwnFormat. PLY falls to ReaderFor, which returns a vtkPLYReader. Before it runs, PrepareCopy maps the temporary copy and marks coloursNotRead when HasPlyFractionColours finds fraction colours. It also takes the TextureFile name, mends the bytes with MendForReader, sends files without faces to NoTriangles, and checks the rest with IsModelFileSafeToRead. The VTK run is held by VtkReaderLock, because vtkPLY::get_words keeps its split header line in static buffers.

I will add PLY to IsOwnFormat and have ReadOwnFormat use PlyReader, passing back the TextureFile name it takes from the header. That removes PrepareCopy, the ply case of ReaderFor, the lock and the VTK reader includes. With no VTK algorithm left, prepareReader is no longer called, and the header comment should say so. I could keep mending bytes for VTK and convert the fractions myself, but the locking and the mending would both stay. coloursNotRead has no meaning any more, so I drop it from ReadResult. I also drop it from ModelDocument::FinishOpen's note, from the CLI's warning and from its merge into ReadingNotes' leftOut colours, and from the test that asserts it.

Tests need to follow the new reader's behaviour. The vertex_indexer table row and the DamagedFile expectations that were only VTK's quirks go away. fuzz-ply-face-with-second-list.ply should now be pinned as NoExtent. A test should probably also confirm that fraction colours survive in the read model.